She clicks a button that opens a window, then closes that window, and the focus correctly returns to the button. The program then tidies her window: it lays an entry box over the grid's last line, gives it the focus, and hides it or turns it off again. When that happens, the focus ends up somewhere further along instead of on the button, so pressing Enter no longer reopens the window. The focus should go back to the button in this case. If the program leaves the focus on a visible control, it stays there. If she has typed in the box in the meantime, the usual hand-off applies.

Today `HandOffs::moved` records, for each watched window, the widget that last had the focus. When the focus moves off a control that is now disabled or hidden, and that control's form is still visible, it schedules a zero-delay timer. The timer captures the old control, the form and where the toolkit put the focus (`now`, or `wasNull` when that was nothing). Then `handOff` runs: it gives up if the program has put the focus elsewhere in the meantime, otherwise it prefers a control named for the old one and falls back to the next candidates. The one-shot timer is the only record of that pending decision.

That breaks for the entry box. A box like the one in the new test hands the focus on through the grid around it. Its `focusNextPrevChild` sets the focus on the list and then moves to the next control, so the window sees two focus changes. The first one, box to list, schedules the hand-off with the list as where the toolkit put it. The second one, list to next, is ignored because the list is enabled and visible. By the time `handOff` runs, the focus is no longer where the timer recorded it. That check probably reads this as the program's own doing and leaves the focus on whatever came next along. Even when it doesn't, nothing in the hand-off knows that the control she opened the window from should win.

So I'll keep the pending hand-off per window in a shared `Pending` record rather than only inside the lambda. While it waits, a further move out of the recorded toolkit target counts as the toolkit's too, and updates the target instead of being judged on its own. That applies only when the widget losing the focus is an ancestor of the dropped control, as the grid is of the box. The timer clears the entry only if it is still its own, and window destruction removes it too. I prefer this to widening the "program moved it" check, which would also swallow real program moves.

The second piece comes from activation.h. The other side now records `handedBack_` when a closing window returns the focus to the very control she last used in her form. That record is cleared when she acts (`noteUse`) or opens another window (`remember`), and `detail::HandedBack(form)` exposes it. I read it when the control is dropped, not when the timer fires, so the record reflects the moment the program took the focus. In `handOff` it comes after a named control, which still wins, and before the generic fallback. It is skipped when it is the dropped control itself, and it must pass `takesFocus`, so a button that is itself off or hidden gets nothing.

Edge cases follow from the existing guards. If the program leaves the focus on a shown control, `moved` returns early and no hand-off happens. If she typed in the box after the window closed, `noteUse` has cleared the hand-back and the old behaviour applies. If the focus went back to some other control because hers was off, `handedBack_` is not set, so that control has no claim. The header comment in activation.h needs to describe this as well.

The test should build a window with a list, a box parented to the list's viewport that hands the focus through the list, two buttons and a second list. She opens a window from a button and closes it, then the program acts. In the cases where the box is shown, focused and then hidden, or then turned off, the focus must land on the button, and Enter must reopen the window. When the program leaves the focus on something visible, it must stay there. When she has typed in the box before it hides, the focus must follow the ordinary hand-off and not go to the button.